Percent-mode result text is slower than it should be. Each element's entry performs its division inside the formatting routine, so every entry's text waits on its own division. Callers should be able to compute an element's share apart from formatting it, so the divisions can overlap, with identical rounding.

Right now FormatPercentEntry takes Total and GrandTotal and computes (Total × 100.0) / GrandTotal itself before writing the symbol, the fixed two-decimal value and the trailing space. In CalculateResultText that puts one division in the middle of each loop iteration, ahead of the character writes that depend on it. The divisions don't depend on each other, but each one waits behind the previous entry's formatting. I want to compute every percent first and format afterward. For that, the share has to be something callers can compute outside the formatter, so I'm moving the expression into an inline PercentOf in the header and changing FormatPercentEntry to take a ready-made Percent.

The arithmetic has to stay exactly the same: multiply by 100.0 first, then divide. Otherwise the last decimal could round differently. Every caller needs updating. That includes FormatPercentList and CalculateResultText, and probably anything else that calls FormatPercentEntry, which I still need to search for. In CalculateResultText the break for a whole entry no longer fitting must still apply, now in the second loop. Tests should check that the texts are byte-identical before and after, especially for shares that land on a rounding half, and for the case where the entries overflow RESULT_TEXT_SIZE.